The node-check loop benchmark measures too little. It times a loop written inside the benchmark, not the driver's own loop. Its only network is a grid where every tenth road has one node too close to its first junction, and that settles in a few passes. The slow case, where the loop needs one pass per node and a junction's final move spreads to neighbouring roads, is never timed. I want the benchmark to run the driver's real loop and report how many passes it took. I also want a second grid case that forces a long run of passes, so work on repeated passes can be measured.

Today BM_NodeCheckLoop hands timeStage a lambda that starts passes at 1 and calls network.checkNodes() while passes is under 50 and the call reports a move, then stores passes as a counter. That loop is a copy of the driver's loop. If the driver prints before each pass, stops differently or does extra work per pass, the benchmark drifts from it without anyone noticing. The fix is to call the driver's loop function directly. Including core/Pelvane.h should make checkNodesUntilStable available, but I still need to check where it lives and what it returns.

To keep the passes counter, I will count the passes from what the driver prints. The reference helper literalCheckNodesUntilStable prints "Checking nodes..." before every pass, and the real loop probably does the same. Inside the timed lambda I redirect std::cout into an ostringstream and restore the previous buffer afterwards, which is the one timeStage installed to keep the console quiet. Then I count occurrences of that string. This ties the counter to what the driver does, not to a separate counter that could disagree with it. The cost is a find over a small string inside the timed region, which is negligible next to a pass over a million roads.

The missing workload is one where convergence is slow. For that, networkWithNodeRuns starts from networkWithRouting. On every tenth road it inserts runNodes = 9 points after the first point. For node 1 to 8 the point sits at 3.2 m times the node number, and node 9 sits 1 m beyond node 8. Each pass separates the close pair, which pulls the node before them too close to its own predecessor. The fault therefore walks back one node per pass until it reaches the junction, and the junction's move then touches the other roads meeting there. This is the shape that the per-line marks in NodeMoveIndex and firstLookupThatMayPush are presumably meant to speed up, so it is the case worth timing.

Building the run needs care. I take the road's length from WGS84.geodesicInverse and place each point by interpolating along the straight line from first to last point by metres divided by length. Over a few tens of metres that is close enough to geodesic. Every existing SegmentDef with pointIndex greater than 0 shifts up by runNodes, and the one at index 0 stays where it is. Then I register each new index through segmentAt with noMove set, so that setup itself pushes nothing apart, and give each new definition a fresh LineMerge::nextNodeId. std::min needs <algorithm>.

There are edge cases. A grid road shorter than about 27 m would put the run past its own far end, so I have to confirm the generated grid roads are longer than that. The spacing also assumes minNodeDistance lies between 1 m and 3.2 m, and that needs confirming in the config. Passes are still capped at 50 by the driver, and the run of nine should stay well under that cap.

Both benchmarks share timeNodeCheckLoop, which takes the network factory, and the new one is registered with one iteration in milliseconds like the others. The header comment needs rewording to describe the second grid. A correctness test should pin down that the driver's loop on this run network reports roughly one pass per run node and then stops. It should also check, against literalCheckNodesUntilStable, that both give the same pass count and leave the same points behind.